The soak test reports false faults about the document's modified mark. Its check compares the file's bytes with what saving would write now. Opening a file that stores stale or missing results is now meant to leave the document unmodified, and so is importing a foreign file under the own name. The check therefore flags correct behaviour. The soak needs to judge the mark against the model state the file stands for, as opened or as last written. That way it catches real mark bugs again instead of noise.

Today the check calls DocumentFault, and that calls FileDiffers, which reads the document's file and compares it with ModelFileText of the current model. A missing or unnamed file counts as differing. That rule held while a file with stale results opened as modified. Now opening re-evaluates the model and marks nothing, so the file's bytes no longer equal the model text even though the document is rightly unmodified. A foreign format opened under the own name is the same case: the own file is not the document's until the user agrees to replace it. Comparing raw bytes is the wrong reference. What matters is the model text the file stands for.

I change DocumentFault to take an optional file text, which is empty when the file stands for no state, and to compare the mark against that. The soak keeps this text itself. When a session opens a file, it takes the text as loaded; for a new document it takes nothing. On each Check, FollowTheFile looks at the document's file name and bytes. If neither has changed since the last check, the known text stays. If either changed, through a save, a save-as or an export that took on its own file, I read the file back. Only if writing that model gives the same bytes does the file count as a state of the model. A file that fails to read stands for nothing. Only the document writes files here, so these are the only cases.

The document tests should pin this down. Stale and blank results open unmodified, an undone edit returns to unmodified, and saving rewrites the file to the canonical bytes.